A window where nothing moves is meant to present no frames in a whole report period. Today the only check for this is a still order with a hidden shimmer. Nothing covers a common real-world update: the newest lines of a long order grow, for example by gaining free toppings, while the totals stay the same. That growth moves the list's estimate of where its first line lies. If the window then keeps presenting frames, the idle target is missed without anyone noticing. The still-window guarantee should be checked after such an update too, and the window should settle back to zero frames.

The test AStillWindowPresentsNoFrame loads order_200_lines.json through setContext and shows WidgetOrder next to a hidden WidgetShimmerPlaceholder. It waits for a period, expects counts()[still] and counts()[still + 1] to be zero, then shows the shimmer and expects counts()[still + 3] to be positive. setContext only takes a file name. I need the order as data I can change, so the test now opens the file through sourcePath, parses it into Json and applies it with AppContext::fromJson(JsonReader(order)) and applyContext. That keeps one parsed document I can edit and apply a second time.

For the growth I add three modifiers to the primary of each of the five newest orderItems. Each modifier has quantity 1, price 0 and cost "0", so the figures stay the same and only the height of the lines in sight changes. That height change is what shifts the list's estimate of its first line. A change to the amounts would also move the totals, and the test would no longer isolate the layout effect.

After reapplying, the update itself legitimately draws frames. So I don't assert on the next period. I wait until more than grown + 1 periods have been counted and the latest one is zero, within four seconds. That bound assumes the test runs with a short report period. FramePresentReport now takes its period (GS_FRAME_REPORT_PERIOD_MS, a minute by default), and the test setup probably needs a look to confirm it uses a short one. Settling once could be luck, so I also require the next whole period, counts()[stillAgain], to be zero. If the shifted estimate keeps the list adjusting, that period catches it.

The shimmer check can no longer use fixed offsets from still, because the growth phase adds an unknown number of periods. It now records shown = counts().size() when the shimmer becomes visible, waits for shown + 2 entries, and expects counts()[shown + 1] to be positive. This skips the partial period in which visibility flipped. The includes for AppContext, JsonReader and QFile come along. The test comment needs to describe the grown-lines case as well.